The passé simple reference screen does not show the third group's two ending sets. It should show -is (prendre: je pris) and -us (vouloir: je voulus) side by side, with the first group's endings still first, so users see the real patterns.

The reference pages come from the `sayfalar` table. Each page names its title, its content kind and a triple of ending columns. The PASSE SIMPLE entry points its third-group columns at 19 and 20. Those do not give the -is and -us series a learner needs for verbs like prendre and vouloir, so the screen teaches the wrong pattern. The fix is to point the triple at the -is and -us ending sets, 9 and 13, and to leave the other pages alone. I add a comment naming the two model verbs so the numbers can be checked later. A special case in the drawing code would also work, but the page data is the smaller and clearer place for it.

The shell test should reach the screen the way a user does: Enter, Alt+2, four Downs, Enter. On that screen it should check that the title sits at column 32 on row 3. Row 4 from column 28 should still start with "ai", the first group. The lower rows should pair the two series: "is" with "us", "îmes" with "ûmes", and "irent" with "urent", each in its own column. Checking those three rows fixes both the choice of endings and their alignment, including the accented letters.